Printing a worksheet currently fails unless the caller hands in a printer device; the main program has no way to just ask for "the usual printer". A print request without one should use the printer chosen in the configuration, else the system default, else a PDF in the export folder. That lookup should happen only after the pupil confirms, because CUPS may answer slowly and the confirmation question should appear at once.

Today PrintDocument treats a null request.printer like a missing configuration or worksheet: it asserts, shows CannotPrint and returns Failed. PrintJob's constructor dereferences request.printer itself. So every caller has to build a QtPrinterDevice up front, and that means querying the print system before the confirmation dialog even appears. I want the null printer to mean "pick one for me", and the picking to happen after KeepSwitch and the yes/no check, so the question pops up without waiting on CUPS and a cancel never touches the print system at all.

I'll drop the printer from the precondition check and its assert message. PrintJob will take the device as a separate reference instead of reading it from the request. In PrintDocument, when request.printer is null, I'll create a QtPrinterDevice from config.Applied().printerName and hold it in a unique_ptr that outlives job.Run(). The device's SystemPrinter destination already falls back from the named printer to the default one and then to a PDF, so I don't need to re-implement that here. Tests and benchmarks keep passing their own device; the PdfFileAsPrinter destination lets them see printer-path behaviour like the wait notice. A test should check that a cancelled question leaves no device built, and that a request with no printer still prints rather than failing.